Today every API request is admitted the same way, so the token is accepted only in a form that a browser's EventSource cannot send: it cannot attach headers. Event-stream endpoints such as the live events feed therefore cannot authenticate from the web UI. Those endpoints alone should also accept the token from the query string, while every other API route keeps requiring the header. The server has to learn, before dispatching, whether a request is headed for an event stream.

Right now `Router::find` does all the matching inline. It takes the request's segments, treats HEAD as GET, and walks `routes_`. It collects the other methods that match the path into an `allowed` set for the 405, and it keeps the most specific route for the method. On success it fills the path params. A route carries no information about how it is authenticated. `ApiServer::handle` calls `admitRequest` before dispatch and has nothing to go on except the path.

I want a route to declare its kind when it is registered, with plain as the default so existing callers are unaffected. I want the server to be able to ask the router which kind a request would reach, with no side effects. I don't want to call `find` for that question, because `find` writes a 404 or 405 into the response and fills params. So I'm pulling the core loop out into `match`, which takes the precomputed path and an optional set for the other methods. `find` then calls it with `&allowed`, and a new `kindOf` calls it with null and returns plain when nothing matches. An unknown path or a wrong method then falls back to header-only admission, which is the conservative choice. Using the same matcher keeps `kindOf` and `find` in step, HEAD handling included.

Along with this, `add` gains the kind argument, the `Route` struct gains the field, `RouteTable` passes the kind through, and the events routes register as eventStream. Tests should show that a query token opens an eventStream route, and that a plain route still refuses a query-only token. They should also show that 404 and 405 behaviour is unchanged.